The web-options test that checks the IES file-navigation dialog parameters class leaves the class registry in a different state from the one it started with: at the end it unregisters the class, although the fixture is meant to provide it registered. Tests that run afterwards, or the fixture's own teardown, may then see a missing class. The test should exercise single registration, copying and assignment by reference to the caller's name, and the "Class mismatch" abort. It should leave registration as it found it, and it should read more simply.

Right now the test calls `PlApHostIESFileNavParams::rxInit()` itself, takes `desc()`, and then calls `rxInit()` a second time to show that registration happens only once. At the end it swaps `gpDesc` to the parent's descriptor to trigger the abort, restores it, and then calls `rxUninit()`, asserting that `plrxFindPlRxClass` no longer finds the class. The fixture's `SetUp` probably registers the class already, so the first `rxInit` adds nothing. The final `rxUninit` leaves the class unregistered for whatever runs next, which conflicts with what the fixture sets up. I'll drop both: take `cls` straight from `desc()`, keep the one repeated `rxInit` that proves no second registration, restore `gpDesc`, and leave unregistering to the fixture. I still need to check that teardown does that.

The copy check keeps a named `copy` only to write through it once. A temporary copy constructed from `params`, with its `fileName()` set to "b.ies", shows the same thing: the copy refers to the caller's `PlString`, so `name` changes. I'll declare `assigned` alongside `params`, and the assignment checks stay as they are, including that `assigned.fileName()` aliases `name` and that `returnCode` carries over.

The abort check uses a try/catch with `ADD_FAILURE` and an exception type that carries the message. I prefer `EXPECT_THROW` with an empty `Aborted`, and a handler that captures the message into a local before throwing. That keeps the "did it abort" check and the "what did it say" check apart. The handler is reset to `nullptr` before the message is compared, so a failed comparison can't leave a throwing handler installed. If `rxInit` doesn't throw, `said` stays empty, and the later comparison fails with a clear difference.

The test should pin down four things: a repeated `rxInit` keeps the same class under `className()`; the parent is `PlApHostDialogParams`; copies and assignments alias the caller's name; and a mismatched `gpDesc` aborts with exactly "Class mismatch". After that it restores `gpDesc` to the registered class.